Rivers and lakes appear only in the interactive view. Saved colour maps and cube faces leave them out, so exported pictures do not match what is on screen. Fresh water should show in all of them, in a single shared colour that still reads as fresh water and not as sea.

The palette has a `river` entry, {0.16, 0.40, 0.80}. It feeds the shader's `riverColour` uniform and the fixed-pipeline `FIXED_RIVER_COLOUR`. The window test's `riverColoured` finds river pixels by comparing each pixel's g/b and r/g ratios against that entry, within 0.06 and 0.08. I am renaming the entry to `freshWater`, because it will now also paint lakes on the maps and cube faces. I am also changing it to {0.16, 0.42, 0.66}. The test has to follow the rename or it stops compiling.

I keep the test reading its ratios from `TERRAIN` rather than hard-coding numbers, so it tracks the palette if the colour changes again. I keep both tolerances and the b > 60 floor as they are. The comment above the helper still spells out the proportions. With the new entry these become roughly 0.38 for red to green and 0.64 for green to blue.

One point needs a careful look. These new ratios sit close to the shallow sea's, which is about 0.36 and 0.65. The test assumes that neither the land nor the water in the rendered view shares the river's proportions. I need to confirm this still holds for the sea as it is actually lit and drawn in the window. The W toggle test should also still see river pixels appear and disappear.